The layout checker can judge a screenshot's page and colours, but it cannot tell whether the tree shows the yellow warning mark on a node. We want to check a shot for "marked" or "unmarked" and get a plain list of faults back. That way a regression in the warning mark shows up in automated runs.

Today Check reads the dump's rectangles through ReadDump and judges the page's colours. Nothing looks for the warning mark. The mark is a yellow triangle over a node's picture, and that yellow appears nowhere else in the tree. So I can search the tree's rectangle for that one colour with the existing Shows helper, after converting the shot to RGB32. I am deliberately not scanning the whole shot. The same yellow on the sheet or the tool bar must not count as a mark.

I'll parse "marked" and "unmarked" into a small enum, and add Any for when the caller doesn't care. An empty shot, or a dump without "tree", gives an error and returns early. Any returns right after those checks, with no colour test. The harness probably needs a look so it can pass the enum. Also, the dump is now rewritten as it changes, so a later read sees the current layout.

The tests should paint yellow inside the tree and on the sheet, and check six of the combinations with each expected fault text.